Many level tests open with the same three steps: load a grid and map value, place the player at a column and row, then switch the level into the playing state. The sequence is copied into test after test, sometimes several times inside one test or loop body. That makes each test longer than its point, and any future change to how a test "starts playing" would have to be made in every copy. I want one shared, readable way to start play from a grid, with each test's behaviour left exactly as it is.

Right now each playing-state test calls `load(rows, "…")`, then `placePlayer(x, y)`, then `level->setState(LEVEL_PLAYING)`, always in that order and always with nothing in between. It shows up in the pause test, the camera test, both advance-halt tests, the step-and-failure-row loop, the three-tile explosion test, the halted-player test, the shot test, the bomb loop, and the item-button test. In another test file it appears in the fast-collect test, the last-tile test (three times, separated by `fresh()`), and the win-in-a-failure-frame test. The repetition is pure noise: what each test is really about is the grid, the second argument to `load`, and where the player starts.

The fix I want is a fixture helper that takes the grid, that string argument, and the player's x and y, and performs the same three calls in the same order. I'm keeping the signature as a straight concatenation of the existing arguments, grid then string then x then y, so every call site is a mechanical swap and nobody has to work out new semantics. I'm not folding in extra setup such as clearing probe lists or setting tuning globals like `QUAD_SPEED`, because those vary from test to test and belong in the test body where a reader can see them.

Order matters in a few places, so I'm leaving everything around the three calls where it is. Several tests read `level->getTicks()` right afterwards to set `stopUntil` or `desthaltUntil`. That still happens after play has started, just as before. A few tests build a `SoundSpy` only after the level is playing. Those spies must stay after the new call, or they would start recording whatever sound loading or the state change makes, and the assertions on counted sounds would shift. In the loops and in the `fresh()` sequences the helper runs once per iteration or once per fresh level, just as the three calls did.

There are edge cases I'm leaving alone on purpose. A test that loads and places the player but never enters `LEVEL_PLAYING`, or that sets some other state, should keep calling the pieces directly. Forcing it through the helper would change what it tests. Fractional start positions such as 29.6 and 12.6 have to pass through unchanged, so the helper's position parameters need to be `double`, matching `placePlayer`.

At the same time, the fixture header is getting tidier. `LevelProbe` and the `Grid` typedef are moving into their own header that the fixture includes, and the fixture also includes a keys support header. Since the probe no longer lives in the fixture, its opening comment should say the tests share "the" probe rather than describe it as something defined there. The `<cstring>` include probably becomes unused once the probe moves, but I'll check before removing it. The new helper belongs in the fixture class alongside `load` and `placePlayer`, and I need to make sure both level test files still see `Grid` through the include chain.

For verification, the key point is that no test changes what it asserts. Every converted test should pass exactly as it did before, including tick-sensitive ones such as the stop-until-boundary test and the sound-counting explosion and shot tests, because those would be the first to expose an ordering slip. If any of them shifts, the helper is not equivalent to the three calls it replaces.